The comments in the admin test files have grown wordy. The file header and the note on the no-key cases in the page test run long, and so do two comments in the actions test. Tighten them so each says the same thing in fewer words and reads quickly beside the table rows it describes.

The header of this test file lists what it covers in a three-line sentence that starts "Runs the real mervanecfg". The comment above the kNoKey rows in EveryPage says that without a key only the registry page works and that an action "shows the error and no message". The action row below it expects error_1.html. So the shorter wording ("an action is error 1") names the expected file directly and says no less than the old one. The actions test has the same verbosity in its Sent helper comment and in the note on refused GETs, and I trim those at the same time.

This is comment-only work. The table entries, their expected files and kNoKey stay exactly as they are, so the tests' behaviour cannot shift. The one thing to check is that each shortened comment still matches the rows it sits above. For this file no EveryPage run can check that, since tests do not read comments, and no new test is needed.